When the sound server goes away while a playback device is idle, waiting for headers, the next write underruns at once after every restart. It spins without end, never reaches the stall limit, and never hands back its headers. Playback should instead give up within the stall limit and report ALSA's reason.

Today AlsaPlaybackSink::write treats every -EPIPE as an ordinary underrun. It counts it, calls pcm_.recover, which prepares the PCM again, and writes again straight away. With ALSA's PipeWire plugin after the server ends, the prepare keeps succeeding and the next writei underruns at once. The loop never waits, so the stall check is never reached. Capture already handles the same situation inline: after a restart, an immediate overrun waits a period, then either fails with the stall reason or recovers again. I want playback to do the same, so I am moving that sequence into AlsaPcm as recoverAgain. It takes the error, a period in ms, the start time and the call text, and both streams use it. Capture then becomes a single call.

In the sink I add a restarted flag that is set after a recover. It needs a look whether the flag should be cleared once frames are written. The period comes from period_ and nSamplesPerSec. I clamp it to at least 1 ms, because waker.wait(0) would spin again. A woken waker still returns Woken. On failure, check_ records the xrun with the message "snd_pcm_writei, underrunning at once after every restart", so the error text keeps "snd_pcm_". The header comment should say that such a PCM counts as taking nothing. The server-loss test should cover both stopping during play and stopping while the device waits for headers. Each case expects MMSYSERR_NODRIVER, every header returned in order, and the server restarted between the cases.